The command-line tool can draw a recording's chart or export filtered samples. It cannot produce the printable report that the desktop app makes. Users who want reports for many recordings, or want them in scripts, have to open each one by hand. They need a `report` command that takes one or more EDF files and writes a PDF with one A4 report page per recording. It should also accept an optional gain (1–6) and an optional language.

Today `main` switches to a `QGuiApplication` on the offscreen platform only when the first argument is "chart", because drawing needs fonts. Every other command gets a plain `QCoreApplication`. A report page is painted output, so it needs the same treatment. I'll widen the `paints` test to cover "report" too. Otherwise rendering text into the PDF would probably fail or come out without fonts. The dispatch chain is a run of string comparisons, so the new command is one more line calling `cli::RunReport`. Its declaration goes next to the existing declarations in the cli header. The usage text gets a matching entry so `--help` and the unknown-command message both list it.

The real work lives in `RunReport`. It should probably reuse whatever the main window's report controller does rather than duplicate the layout. That needs checking. It has to validate the gain range 1–6, handle several input files, and fail clearly when `--pdf` is missing. A test should check that "report" is accepted rather than rejected as unknown, and that a PDF gets written with one page per input.